The video stream keeps its two output pictures as raw pointer and line-size arrays. It allocates them with av_image_alloc, frees them with av_freep, and zeroes them with memset. The picture grabber does the same with a hand-built AVFrame that it frees by hand. Each owner repeats the allocate, free and reset steps, and any slip leaks a buffer or leaves a stale pointer behind. I want both to hold their scaled images through one shared owning image holder. Behaviour must stay the same: the same pixel format, the same byte counts handed to delegates, and the same failure paths.

Right now ZDStreamVideo holds `pictures[2][4]` and `pictureLines[2][4]` and fills them in Open through av_image_alloc. If allocation fails it memsets the slot and calls Close. Close calls av_freep on plane 0 and then memsets both arrays. DeliverPicture passes the two arrays to sws_scale and gives plane 0 to the delegate. That is the same bookkeeping PictureGrabber does with its owned AVFrame, where data[0] is freed separately from the frame. The header is already moving AVRef into core, so that is the natural home for a small image owner with Alloc, Free, Planes and Lines. Free has to be safe to call on an empty image, because Close can run after a partial Open. Planes()[0] must be null when nothing is allocated, because the grabber uses it as its "no picture" test.

In this file the fields become `AVImage pictures[2]`. The constructor no longer value-initialises the arrays, because the type's own default constructor takes over. Open calls `pictures[i].Alloc(targetWidth, targetHeight, format) < 0` and keeps the same cleanup through Close. Close shrinks to `Free()`. DeliverPicture takes a const reference to the slot and passes Planes() and Lines() to sws_scale, so those accessors need to return the non-const pointer types that sws_scale expects, even through a const object. Once the memset calls go, <string.h> is no longer needed. The delegate's byte count still comes from av_image_get_buffer_size with alignment 1, so Alloc has to use alignment 1 as well, or the size and the buffer will disagree.

A test should open a stream, deliver a frame, and check that the delegate receives a buffer of the expected size. It should also check that Close followed by a second Open works without leaks or a double free, and that a failed allocation in Open leaves both slots empty.